On Windows, when a file we try to save is held open by another program, or a file we try to open is locked by one, the user gets a generic "access denied" style explanation, or only the system's own wording. They should instead be told plainly that the file is in use by another program. That tells them what to do about it: close the other program. A read-only target should still be reported as read-only. Both cases, saving and opening, should be covered by tests on Windows.

The errno mapping in the file-failure diagnosis handles EPERM by checking whether we were writing to an existing, unwritable file, and reports ReadOnly if so. Every other EPERM falls through to AccessDenied. Windows tends to surface a sharing violation the same way as a permission failure. So a file another program holds open gets called "access denied", which sends the user looking at permissions instead of at the other program.

The fix goes in the EPERM branch. The ReadOnly check stays first, since a read-only file is a clearer cause. After it, if the file exists and a probe says it is held open elsewhere, the diagnosis is InUse. AccessDenied remains the fallback. I would rather probe the file than trust the raw error code, because the code alone does not separate a lock from a true permission problem. The probe, HeldOpenElsewhere, is expected to come from the system-error header. I probably need to check that it works for both the write path and the read path, and that it does not itself leave the file locked.

The Windows tests should pin this down. The read-only test should also assert that DiagnoseFileProblem returns ReadOnly for the write error. The held-open write test must diagnose while the handle is still open, then close it, then assert InUse; otherwise the probe would see a free file. A new test locks the file with no sharing, tries ReadInputFile with a 1024-byte limit, diagnoses with writing set to false, and expects InUse. The assertions should print the error and reason, so a failure shows what the system reported.